The class that writes entries into an open archive file is called ArchiveStream. The name reads like a generic byte stream, or like something that reads. In fact it appends each entry's local header and data, buffers output and finishes the archive with its central directory.

Callers and tests should use a name that says plainly it writes archives. That makes the preparation pipeline, ArchiveFile, and the code that writes archives in place easier to follow. Behaviour must not change, and every use must agree on the new name.

Today ArchiveStream takes a file descriptor and offers append(entry) and finish(entries). Its nested Output buffers writes and flushes whatever is left when it is dropped. It is non-copyable and used by one thread at a time. It also appears in many places. ArchiveFile owns one through a unique_ptr and hands it out from stream(). prepare_entries and prepare_on_pool take one as an optional pointer. InOrder keeps a reference to it. write_in_place builds one on the stack. The name "stream" hides that this object produces the archive's on-disk layout. I want ArchiveWriter, which matches the comments that already speak of "the writer".

This is a pure rename. The constructor, destructor, deleted copy operations and the Output member definitions keep their bodies. Only the class name and its qualified names change. Forward declarations in the InOrder header, the prepare header and the archive-file header have to change to match, or they would declare a type nobody defines. I am deliberately leaving the accessor ArchiveFile::stream(), the stream_ member, the stream parameters and local variable names as they are. Renaming those would widen the change and ripple through call sites with no real gain. The concept the reader needs to recognise is the type. Anything I miss still needs a look through the project, probably with a search for the old identifier.

In the tests of this file, the helpers written and published, the pending-archive tests and empty_pending all construct or hold the writer by type. They switch to the new name and otherwise stay identical. No new test is needed. The existing ones should keep passing unchanged, which pins down that streaming during preparation, in-place writing and publishing behave exactly as before. A build with no remaining references to the old name confirms the rename is complete.